The proxy parses HTTP Range values in two separate places. The HLS serving path has its own strict single-range parser and resolver. The progressive range server hand-rolls another parser that takes the first entry of a list. The two already differ in how they trim, split and read numbers, so the same header can be treated differently depending on which path serves it. HLS URL detection also sits in the proxy-URL helpers rather than with the other HLS URL rules. I want one shared byte-range parsing and resolution used by both paths, with HLS URL classification kept alongside the HLS rules, and no change in what either path accepts or serves.

Today `parseClientRange` in the HLS helpers does its own work. It trims the value, requires "bytes=", splits on the first dash and reads each side with `digitsOnly`. It rejects an empty pair, a reversed pair and "bytes=-0". `resolveClientRange` then clamps the range to a resource size, and `ClientByteRange` with its `headerValue` is declared right here. Meanwhile `RangeServer::parseRangeHeader` repeats the job its own way. It trims ASCII white space, checks the "bytes=" prefix and skips empty comma pieces to find the first range. It trims each side of the dash and parses with `parseInt64`, then computes an open-ended, closed or suffix span against `contentLength`. That is two grammars for one header.

I plan to move the range type, the parse and `resolveClientRange` into a shared HTTP range module. The parse will take a form argument: single-only for the HLS client path and first-of-list for the range server. `parseClientRange` becomes a thin call in single-only form on the trimmed value. The range server parses in first-of-list form, resolves against the length, and derives `RangeKind` from which ends are present: no first means suffix, a last means closed, otherwise open-ended. I prefer this to having the range server call `parseClientRange`, because that one rejects lists outright, and the range server must keep serving the first range of a list.

The resolution rules line up with what the range server did. A start at or past the length is refused. A closed end is clamped to length minus one. A suffix larger than the resource starts at zero. A reversed pair is refused: the old code compared against the clamped end, but since the start is already below the length, that only fails when the stop is below the start, and the parser rejects that case. A zero suffix is refused on both sides. The remaining risk is the lexical details of the old range-server path: white space around the numbers inside a piece, leading empty list entries such as ",,0-10", and whatever `parseInt64` tolerated. The shared first-of-list parsing needs a careful look so those cases keep their old meaning, or any difference is deliberate.

The HLS header comment will say it also decides which URLs are HLS. `isHlsUrl` and `isHlsPlaylistUrl` move here together with their three RE2 patterns and the `endsWith` helper. The proxy-URL file then drops its re2 include and its own copies. Other pieces leave that file in the same effort, including the LAN address lookup and the URL session helpers, and its socket headers go with them. Every caller of the moved functions probably needs its includes checked.

The HLS header will include the shared range header so existing users of `ClientByteRange` still compile. The code that builds a header value from a range and any direct caller of `resolveClientRange` should still be checked against the new location. The range server now includes the shared range and reply headers instead of the engine header.

Tests should pin both parse forms on the same inputs: single values, lists, leading empty entries, suffix-only, open-ended, "bytes=-0", reversed pairs, a start equal to the length, a suffix longer than the resource, mixed-case units and surrounding white space. For the range server they should check the resulting kind and span. For HLS URLs, the existing cases for ".m3u8", the m3u8 segment pattern, a trailing "__s" and the "__sha1" media rules should pass unchanged from the new home.